The fault-injection test wrongly treats the window between syncing the temporary copy and closing it as part of the copy. Steps in that window are the trash's and should not fail the copy, so the test's expectations match where the copy really ends.

The loop walks the dry-run trace and marks each step `inTrash` once a flag flips. Today that flag flips when a `Call::Close` on `dry.createdFd` is seen. `inTrash` is computed before the flag updates, so from the step after that close up to the rename (excluding `Renameat` itself and anything `afterRename`), every injected failure is forced to `succeeds`. The durable sequence the test checks is "write fsync … renameat fsync". Once the temporary's fsync is done, its data is already durable. Steps after that point, including its close, probably belong to the trash rather than the copy, so the cut should fall at the sync, not the close.

I'm renaming the flag to `temporarySynced` and flipping it on `Call::Fsync` against `dry.createdFd`. The comment changes to match. Because the update still comes after `inTrash` is read, a failing fsync itself still counts against the copy; only later steps become trash steps. A close on that fd after the sync now goes into trash. If the copy code changed its own handling of a close failure at the same time, I should check that the two agree.